Scanning a large folder tree is slow before any comparison begins, and memory use during that stage is high. The folder listing runs on one thread, and every item it visits is held in memory until a second pass decides which files to keep, including files that the size, extension and ignore settings will drop anyway. I want the listing to use several threads and to hold only the files that pass the settings. The kept files, their order, the one-copy-per-inode rule and the progress counts must not change.

Today `countFiles` walks each folder root with `walkFiles` on one thread and appends a full `WalkedFile` for every item to `run.rootEntries`. Each entry carries a QString path, size, identity, mtime, mode and a directory flag. `scanPath` then goes over those entries. For each one, `addEnumeratedURL` calls `passesFileFilter`, which checks the ignore rules, the minimum size and the checked extensions (skipping `.app` bundles), removes repeated inodes through `run.collected`, and appends a `SearchCandidate`. It also advances `run.processed` and posts progress every ninth item. So the memory peak holds every visited item, and the walk gets no help from other cores.

The filter depends only on the run's settings, so it can be applied while the walk is under way. The one thing the two passes share is progress: `run.total` and `run.processed` count every visited item, not only the kept ones. I plan to have a parallel `walkScanCandidates` take a `ScanWalkFilter` built once in `scanSelectedFolders`, holding the minimum size, the checked extension names and `run.ignore`. It appends only passing items to the run's `CandidateList`, in walk order, each with its ordinal among the visited items, and it reports the visit count. `run.rootBegin` marks where each root's candidates start, and `run.rootVisits` stores its count. `scanPath` then loops over the visit count and collects a candidate when its ordinal comes up, so progress keeps the same pace without the items themselves being stored.

I considered keeping the two-pass structure and only threading `walkFiles`. That would still hold every `WalkedFile` in memory, and it would still need the order guarantee. But `collected` keeps the first path it meets for each inode, so the kept paths depend on order. The walk therefore has to return walk order regardless of how its threads are timed. Inode removal stays in the second pass because it runs across roots and against Photos items. `collectCandidate` compacts the list in place: `collectedCount` never passes the index being read, so copying `entries[index]` down is sound. At the end the list is resized and shrunk, and `collected` is released.

Several edge cases need care. Each walk thread keeps folders open, so `walkThreads` raises the descriptor limit first. It then takes `m_digestThreads` or the ideal thread count, clamped between 1 and `(freeDescriptors() - 16) / 16`. A root that is a single file is now filtered in `countFiles`, from the `lstat` result it already has, through `addScanCandidate`. Only regular files count, so a FIFO or device root is still skipped, and that root still adds one to `total`. Bundles are never measured and ignore their extension. A pause that ends in abort breaks the loop and drops the uncollected tail, which is fine because the run ends anyway.

Other code follows from this. The candidate count check in `runScanIfNoDialog` now reads `candidates.entries.size()`. The reset uses `= {}`. `findDuplicates` hands over the `CandidateList` and resets it afterwards. The duplicate search probably has to accept the new list type, and that needs a look. The old `walkedFileOf`, `addEnumeratedURL` and `passesFileFilter` go away, and `QThread` has to be included for the thread count.

The test should build a tree with more folders than threads, spread over several depths. For no filter, a size limit, extensions matched in any case, and ignored folders and files, it should compare the filtered walk on 1, 3 and 8 threads against the single-thread `walkFiles` with the same rule applied item by item. It should check the kept paths, their ordinals, and that the visit count matches the number of visited items.